When two closed loops are given as guides to Driasias, the centre control it builds is closed but is not round. It comes out as a single clamped span pinned at the seam, so the control sags away from the circle between the loops. Plifeistalt behaves the same way: it rebuilds a closed curve as a merely closed curve. What I want is for a closed guide or closed curve to rebuild as a smooth periodic curve that stays close to round. The control it produces should follow the real centre of the loops, not kink or wander near the seam.

Right now a closed curve that goes through the rebuild gives a curve that is closed only because its ends meet. The test for Plifeistalt expects exactly 6 control points and nothing more than IsClosed. The Driasias test only checks that the centre curve is closed and that the bounding box stays below y = 1.0. Neither test notices that the shape is one clamped span pinned at the seam. That shape can pass both checks and still be far from round. The closed iso-curve case in Trounitrial seems to have the same defect. There the control was recorded straying a long way from the ring's centre circle.

I am going with a periodic rebuild for closed input. Keeping a clamped curve and just adding points would not do it. A clamped closed curve keeps its seam as a real end, so it cannot be smooth all the way round. A periodic cubic with N distinct points has N + degree control vertices. For a degree-3 rebuild, the 6 distinct points in Plifeistalt therefore become a CVCount of 6 + 3. The test should state this directly and check IsPeriodic, not only IsClosed.

For Driasias, the old bounding-box check is too weak. I will change the second loop from 0.7 to 0.8, which puts the expected centre radius at 0.65. Then I will sample the curve at 100 parameters. Each sample should sit at x = 5 to within 1e-6, and its distance from the axis should be within 1.6 % of 0.65. That tolerance comes from the cubic itself. A periodic cubic on four points through a square swings about ±1.45 % around its own mean. That mean in turn is slightly off the true circle, so 1.6 % is an honest bound and not a fudge.

Edge cases: the "All curves must be open or must be closed" rejection still has to fire for mixed guides. Points must not be searched for tips on closed loops. Other code that assumes clamped ends probably needs a look, because periodic curves carry extra repeated CVs. I will also add a Trounitrial test for closed iso curves that checks IsPeriodic, four distinct points, and the same 1.6 % roundness.